The world list layout test works out its expected frames from local constants for width and height, plus insets applied to them (W − 40, H − 24, 60.0 * row and so on). If a reader or the layout code gets that arithmetic wrong, the test gets it wrong the same way and still passes. I want it to state the actual expected geometry at the 568 by 320 screen size as plain numbers. Then a reader can check each rectangle against the design at a glance, and a wrong inset or offset shows up as a mismatch.

Right now the test sets W to 568 and H to 320 − 64, asserts the root view's size against that pair, and then writes every other expectation as an expression in W and H. The panorama background is (0, −64, W, H + 64). The dimming view covers (0, 0, W, H). The table sits at (20, 12, W − 40, H − 24) and its panel at (14, 6, W − 28, H − 12). Each row rect is (0, 60.0 * row, W − 40, 60). The same expressions come back after the list is shown a second time.

The trouble is that these expressions look a lot like the arithmetic the view controller probably does itself. An expectation written as "width minus forty" restates the rule instead of checking the outcome. Someone reading the test has to do the sums to learn where the table really ends up. A change to the inset in both places would go unnoticed. So I am writing out the concrete values. The root is 568 by 256. The background is (0, −64, 568, 320), so it reaches up behind the navigation bar to the full 320 screen height. The dimming layer is (0, 0, 568, 256). The table is (20, 12, 528, 232) and the panel is (14, 6, 540, 244). The 6-point gap between panel and table on each side matches the 6-point cap insets asserted on the panel image, and with literals that link is easy to see.

I could keep W and H and only spell out the derived sizes, but a half-symbolic test invites the same drift. Dropping both constants is cleaner. The root-size assertion keeps its message that the view starts below the navigation bar. For the rows I am using a small table of tops, 0, 60, 120, 180 and 240, with each row 528 wide and 60 high. The loop over five rows stays, but its expected values are now plain data rather than a multiplication. The last row's top at 240 sits past the table's 232-point height. That is fine: the rect is in the table's content coordinates and should be scrolled into view. The literal makes that visible instead of hiding it in a product.

Nothing about the behaviour under test changes. The subview order, the clipping, the black 0.5-opacity dimming, the panel image size and insets, and the animation starting and stopping across back-and-reopen are all asserted as before. Only the way the expected frames are expressed differs, so no production code needs to move for this file.

What the test should pin down, after this, is the exact frame of each of the four subviews at first appearance, and that a second appearance leaves both the subview list and the background and table frames at those same literal rectangles. Row rects should stay fixed at 60-point steps across the table's width, with no offsets recomputed from other values.